Saving a table file writes its contents to a temporary ".new" file next to the target. If that file is left over from an interrupted save, or is a link, the save writes into it or through it. The new table should always land in a fresh file, durably on disk, before it replaces the original.

Today WriteTableFile builds path + ".new", opens it with a plain TextWriter that truncates whatever is there, writes the entries, calls Close, and then MoveFileOver onto path. A stale temporary from a stopped write just gets reused, and a link at that name is followed, so the bytes go to wherever it points. Close also only flushes the stream. It does not make sure the data is on disk before the rename, so a crash can leave a renamed but empty or partial table.

I remove the temporary first and then open it through the FileSystem with a call that creates a new file only, so an existing entry is never written through. I finish with a close that syncs to disk before the move. The cleanup-on-failure path stays the same. I still need to check that the FileSystem exposes both calls and that TextWriter can wrap the handle. A test should pre-place a file and a link at the ".new" name and assert that the link target is untouched and that path holds the new entries.